When the results table is scrolled down and I press F2 (or double-click) on a column title in the frozen title rows, the editor opens on the hidden grid cell underneath instead of where the title is drawn. The title cannot be seen while it is edited. Titles should be edited in place where they are visible. After editing, the keys should return to the table and the scroll position should stay where it was.

The frozen rows are drawn by a separate FrozenRows view laid over the top of the GridView. When the grid is scrolled, the grid's own copies of those rows are scrolled out of sight under the overlay. GridView currently leaves editing to QTableView::edit. So F2 or a double-click on a frozen cell opens the editor in the grid's viewport, at a spot that is hidden. I want to override edit in GridView. When a frozen view is registered, the index is valid, its row is below frozenRows_, and the trigger is EditKeyPressed or DoubleClicked, I hand the index to the frozen view's edit and return true. Every other case falls through to the base class. I only reroute these two triggers; other triggers still go to the base class unchanged. Rerouting is simpler than trying to scroll the grid so its own cell becomes visible, and that would move the table anyway, which is what the user doesn't want.

The grid needs a pointer to the overlay, so FrozenRows registers itself through a setter. Focus is the catch. The editor lives in the overlay, which has a NoFocus policy. When the delegate's closeEditor fires, I return focus to the grid. The test scrolls to the bottom and clicks a title. It presses F2 and checks that the focused QLineEdit is visible and inside the titles view. It then types, commits with Return, and checks the cell text, the table's focus, and that the scroll position is unchanged.